Several source files have lines that run past the project's column limit and do not match what the formatter produces. The About and Donations dialog constructors, a constructor declaration and some test code are among them. Reformatting these files should be a no-op. Every line should fit the limit so a formatting check can pass, without changing any behaviour or any user-visible text.

In the About dialog constructor, the call that adds the version heading to the layout runs past the column limit. So does the construction of the text label that wraps the translated "AboutText" string. The Donations dialog builds its "DonationText" label the same way, with one long line. The formatter breaks these differently: it wraps the addWidget arguments after the stretch factor, and it moves the QLabel constructor onto its own continuation. I am applying exactly the formatter's layout rather than hand-wrapping, because otherwise the next format run would undo it. The same pass covers other files. There, a long constructor default-argument list gets split, a string concatenation gets wrapped, and an inline anonymous struct in a test table gets expanded to one member per line.

Nothing semantic may move. The translation keys "AboutText" and "DonationText" stay as they are. The adjacent string literals still concatenate into the same text, including the "~~" markers, so translations keep matching. The object names, the alignment and the word-wrap settings are untouched. The risk is accidentally dropping or reordering a literal while rewrapping, so I compare the tokens carefully. No new test is needed. The existing tests, including the command-line case table whose struct layout changes, should still compile and pass, and running the formatter in check mode over these files should report nothing.